A FIFO left at a whole-file save's temporary name, the path plus ".part", should not make the save fail. Today the register dump and the quarter export refuse the save in that case as if the FIFO belonged to the user. That temporary name is the program's own, not a user file. Whatever stands there should be cleared and the save should go ahead. A FIFO at the real output path must still be refused at once.

The FIFO test currently lists the register dump's and the quarter export's ".part" names as places where a FIFO must be refused. For the dump that means "Error - ID 1" plus "Not saved: ID 1", and for the export it means the refusal text alone. That treats the program's scratch name as something of the user's. In the new whole-file writer, the constructor first checks only the real target with WriteRefusal. It then unlinks whatever sits at the ".part" path, whether a link, a FIFO or a crash leftover, and opens it fresh with O_EXCL and O_NOFOLLOW. A FIFO at ".part" therefore disappears and the save goes through, so the two cases in this test would now fail.

I'm dropping those two entries instead of flipping what they expect, because the new WholeFileSaves suite covers things other than a fresh file at the temporary name. The header comment points there so readers know why the cases are gone. The remaining cases for the real paths stay, since the writer still refuses a non-file target before writing and again before the rename.